Typed numbers don't accept a decimal comma. "2,5" for a gain is read as 25 and clamped to +15.00 dB. Typed frequencies also ignore a "k", so "2.5k" in an EQ or crossover field becomes 2.5 Hz. Users in comma locales, and anyone typing kilohertz, get wrong settings without any warning.

ParseDecimal keeps digits, treats only "." as the decimal point, and skips everything else. A comma is dropped, so "2,5" becomes 25. That is how "-2,5dB" ends up at a very different gain index. The EQ and crossover frequency fields pass their text straight through this parser, so a "k" is skipped and "2.5k" becomes 2.5. The command line has its own "khz" multiplier with a local kKilo, and it doesn't accept a bare "k". I'll make "," a second meaning of the decimal point in ParseDecimal. I'll also add a ParseFrequency in the header that multiplies by 1000 when a "k" or "K" follows the first digit. Then the pages and the command line can share one reading instead of each carrying its own unit logic.

The command line's regex needs to accept [.,], accept "k" as a unit, and keep the trimmed text so it can call ParseFrequency. A "k" placed before the number, as in "k1", must not count. Tests should pin "2,5" to 2.5, "-2,5dB" to gain index 150, the various spellings of 2500 Hz, "k1" to 1, and "2.5k" to EqFreqIndex 2480.